Points in a ternary diagram can only carry their three components today. Users often have one extra number per point, such as a measured quantity, and there is nowhere to keep it. It is lost on save and cannot be shown or edited in the values table. I want each item of a ternary list to optionally hold one number. It must survive every edit of the list and undo. It must be written to and read back from documents, with "no value" kept distinct from zero. Lists that never use values should cost nothing extra.

Right now `TTernaryList` keeps only `m_items`, sized to capacity, with `m_count` in use and `m_version` bumped on edits. Every edit path works on the items alone: `Add`, `Delete`, `SwapItems`, and `SetCount`, which shrinks by calling `Delete` repeatedly and grows by filling with `Item{}`. `SaveToXML` writes one formatted entry per item. There is no slot for an extra number, so the table model and the document format have nothing to work with.

The obvious option is to add a field to the item structs. That would enlarge every `TTernaryPoint` and `TTernaryCouple` in memory. It would also change `FormatEntry`, `kMaxEntryLength` and the preread item parsing, and make lists that never use values pay for them. Instead I keep a separate `std::vector<double> m_values` beside the items, aligned with them. It holds an invariant: it is either empty or exactly `Count()` long. NaN stands for "no value", and the vector stays empty until some item gets a real one. `HasValues` and `Values()` expose it, with `Values()` returning null while it is empty, so readers like the table model can skip work.

Keeping the invariant means touching every edit path:
- `Add` appends NaN when values exist.
- `Delete` erases the value at the same index.
- `SetCount` pads with NaN when growing; shrinking already goes through `Delete`.
- The plain `SwapItems` clears the values, because it cannot know how they relate to the new items.
- `Grow` and `SetCapacity` need nothing, since values follow the count, not the capacity.
- `Clear` is virtual and lives elsewhere. It still needs a look so that it empties `m_values` too.

`PutValue` creates the NaN-filled array on first use. A NaN put into a list without values changes nothing, not even the version. Infinities become NaN, because the document format could not hold them.

Undo needs a swap that moves items and values together under one `TUpdateScope`, so there is a single notification. The new `SwapItems(items, values)` first pads `values` to the item count when it is non-empty. It then moves the current values aside, calls the plain swap (which clears them), and installs the incoming values. The old ones go back to the caller, so the undo step holds the other version. Afterwards `DropValuesIfNone` empties an all-NaN array, so the invariant's cheap form is restored. `Add(item, value)` nests a scope around `Add` and `PutValue` for the same reason.

For documents, `SaveValuesToXML` writes one "V" entry per value, leaving the entry empty for NaN. On the streamed path it estimates 36 bytes per entry: 22 for the number plus about 14 for markup. `LoadValuesFromXML` takes values from a preread set when the scanner has one for the node, and otherwise parses "V" children. Unreadable or empty text becomes NaN, reading stops once there are `m_count` values, and short input is padded. The method depends on `m_count`, so items must be loaded before values; the caller probably needs checking for that order. The scanner also has to learn to cut a `<Values>` list next to `<Items>`, and the table model shows the value column for points.

Tests should pin down alignment through `Add`, `Delete`, `SetCount` growing and shrinking, and the plain `SwapItems`. They should check that an all-NaN list reports `HasValues()` as false, and that an infinite value is stored as none. The two-argument swap must hand back the previous values. A save and load round trip must keep empty entries as NaN. Loading must ignore surplus "V" entries, pad missing ones, and give the same result with and without a preread set.